Today every window that changes the battle, including the Calculation Log's "Update Log" button, the scan parser and the planner, must signal the main window to close an open grid edit first and then report that the sheet changed. It is easy to miss this, and the undo state can drift. I want each of these windows to act on one shared battle object. That object should close any pending grid edit, perform the change, and notify every open view by itself.

Right now TForm2 holds a BattleSheet reference. Its "Update Log" handler emits CommandStarting so that TForm1 calls FinishInput. It then calls sheet_.UpdateCalcLog() and relies on Recalculated for TForm1 to run SheetChanged. TParserDialog and the planner's BestFleetPage follow the same pattern with their own CommandStarting signals, and TForm1 also refreshes undo actions on MouseReleased. That is a lot of wiring per window, and a new window that leaves any of it out silently breaks edit ordering or refresh. I will give TForm2 a BattleDocument instead and route the recalculation through document_.Refresh with a lambda that calls sheet.UpdateCalcLog(). The document then closes the grid edit and notifies its views. The CommandStarting signal goes away, and the button connects straight to UpdateCalcLog.

The main window still connects the sheet's log window through document_->Sheet().SetLogWindow. WriteLogStep and the pending-render path stay as they are after Refresh. The Recalculated signal is still declared, and whether anything still needs it should be checked. A test should confirm three things: an open grid edit is committed before "Update Log" recalculates, the views are told, and the log text matches the current sheet.